Two places each turn a Beast HTTP response into raw bytes with their own hand-written serializer loop: the monitor routes, which also need a head-only form for HEAD requests, and the acceptor's refusal path. The two loops differ slightly and could drift apart. One shared way to get a response's bytes is wanted, with the same output at both sites.

Today `Serialized` in the monitor routes calls `prepare_payload`, builds an `http::serializer`, and sets `split(headOnly)`. It then loops until either the header or the whole message is done, copying each buffer into a string and consuming it. The acceptor's `Serialized` does the same work with `buffers_to_string`, has no head-only mode, and runs in `Refuse` when the process may have no descriptor to spare, which is why it avoids a stream. I'll move the loop into one helper, `HttpResponseBytes` in server/HttpResponseBytes.h. It takes the response and an optional head-only flag, so the acceptor calls it with one argument and the monitor passes `headOnly`. `prepare_payload` stays in the monitor's `Serialized`, so the Content-Length for HEAD still reflects the omitted body. The now-unused serializer and buffer includes go from both files.

The helper must keep the split behaviour exactly. With head-only it stops at `is_header_done`, otherwise at `is_done`, and in both cases it stops early on an error. It also has to work on a const response for the acceptor's call. Tests should check that GET bytes are unchanged and that HEAD gives only the header with the original Content-Length. They should also check that a 503 refusal comes out as the full message.